The in-page test files each carry their own private helper for quoting text as a script string literal, and the copies disagree: one escapes only a few characters by hand. Test code should share one correct quoting helper so every test escapes text the same, dependable way.

In this test file, jsString quotes text by hand. It escapes backslashes, double quotes, carriage returns and newlines, and then wraps the result in quotes. Another page-library test has its own jsString that takes a different approach: it serialises a one-element JSON array and strips the brackets, and the dialog test inlines that same expression. The hand-rolled version misses any other control character or special code point, so what a test sends could depend on which copy it happens to use. I am moving the JSON-based form into the shared test support as scriptString, declared next to waitForPage, and calling it from here. That lets me delete the local jsString.

The JSON writer is better than adding more replace calls, because it already escapes everything a JSON string literal needs, and JSON string literals are valid script string literals. The remaining risk is the mid(1).chopped(1) trim, which relies on Compact output, so I will keep the Compact flag. The existing record-call test already passes text with \r\n through console.log and waits on calls.length, so it exercises the new helper without needing a separate test.